The CLI test helper applies its address-space limit even under AddressSanitizer. ASan's shadow memory cannot fit under such a limit, so budgeted runs fail in sanitized builds. Those runs should still execute and check their outcome, with the budget skipped. Sanitizer detection should also live in one shared place instead of being redefined in each test.

This test file works out for itself whether the build is sanitized. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). Meanwhile run_cli applies RLIMIT_AS whenever address_space_limit is set, so under ASan the child probably exits with 127 or fails to start. I will move the detection into the run_cli header as the inline constexpr kAddressSanitizer. run_cli will skip setrlimit when it is true, and this file's kSanitized will alias it. With one definition, the helper and the tests cannot disagree.

Doing this inside run_cli means callers do not each have to guard the limit themselves. The CliOptions comment should say the budget is dropped under ASan. Once sanitized runs go further, they also expose memcpy calls made with empty spans whose data may be null. In write_sram and read_sram those calls need an emptiness guard. Tests should still pin down the outcome of budgeted runs under ASan, and should assert the memory limit only when kSanitized is false.